The keyboard tests for the main window do not press keys the way a user does. Some table keys, Delete among them, may not arrive as the key named, and it is unclear that Ctrl+N, Ctrl+R, Ctrl+U, Delete, F1 and F5 reach the window's shortcuts at all. The Ctrl+U row also expects a plain confirmation. The test's entry is not of the simulator's model, so that question ought to come as a warning. The tests should press and release each key as a user would, and expect the box kind the user really sees.

Today the gesture table in MenuAndKeysAskWhatTheirGesturesAsk keeps its key in an int field and hands it to QTest::keyClick along with the modifiers. QTest::keyClick has overloads for Qt::Key and for char. An int converts to char but not to the enum, so the char overload is probably the one chosen. That does no harm for Qt::Key_N, but a key such as Qt::Key_Delete does not fit in a char. It would be cut down to some unrelated control character, and the row would test nothing real. The other tests in the file call keyClick with the enum directly, which is sound, but I want every key in the file to go through one path.

The fix I want is a small static helper on the KeyboardWindow fixture that takes a Qt::Key and sends a Press and then a Release through QTest::sendKeyEvent, with empty text and the given modifiers. The empty text keeps Qt from guessing a character for Ctrl+letter or for function keys. Taking a Qt::Key makes the type checked at compile time, and the table's field becomes Qt::Key so it converts without a cast. I could instead have kept keyClick and cast the field, but then each call site would repeat the cast, and I would still depend on keyClick's own text guess. A single helper whose comment says it is a press and release, taken as a shortcut where the key is one, states the intent once. I then use it for every key in the file: the table rows, the Yes answers for Ctrl+N and Delete, the Delete with no row highlighted, Escape inside the help dialog's modal callback, F1, Tab in the focus walk, Return on NewFileBox, and F5 in TheListFollowsTheFolder.

Once Ctrl+U really reaches its action, its row has to expect what the user sees. The entry in this test is not of the simulator's model, so the upload question comes as a warning, not a confirmation. The text stays "Are you sure you want to overwrite your current Sipura configuration with the Home configuration". I add a comment on that row so the reason for the warning is plain. The Delete row already expects a warning, and Ctrl+R stays a confirmation.

There is a small cleanup in AFirstStartExplainsItself too. The if that guards the tooltip check has a bare EXPECT_FALSE as its body. Gtest's assertion macros expand to an if/else of their own, so a bare one under an if draws a dangling-else warning from compilers. Braces make the intent clear and quiet the warning.

A few edge cases need care. Escape is sent to the modal dialog from inside OnNextModal, so the release has to go to the same widget while the dialog may already be closing. The asserts after it only check that HelpDialog is hidden. The Delete pressed with no row highlighted must do nothing, and DeleteAction being disabled is asserted first. The Tab walk sends each press to QApplication::focusWidget() as it is at that moment. I also see the destructor now disconnects EntryList and its model from the window, which probably matters when these tests tear the form down, but I should check that separately.

What the tests should pin down: each gesture opens exactly one box of the kind it should, or the name box for Ctrl+N. The keys, answered Yes, create and delete as the drags do, with the status line reading "Home deleted". F1 opens the help and Escape closes it. Tab reaches the waste bin, the adapter and New File in turn. F5 reloads in name order and keeps Beta highlighted.